Several benchmarks each carry their own copy of the code that fills all eight chord slots with fifteen-note chords. Another pair duplicates the scan-and-describe logic for loading the Kars instrument as an MPE plugin. The copies can drift apart, so benchmarks that should measure the same workload might not. The setup should be shared so all benchmarks start from an identical fixture.

The glide benchmark defines a local storeFifteenNoteChords that takes the whole VeltroChordsProcessor. It reaches into p.state.chords.getLive() and gives each of slots 0–7 fifteen notes at 40 + slot + i*3. Then it calls notifyChanged(true). The full-state benchmark has a near-identical loop inline. I am moving the helper into a shared common header. I am also narrowing its parameter to the live chord set rather than the processor, because that is all it touches and it keeps the helper usable without a processor. Each caller then passes p.state.chords.getLive() itself.

The same idea applies to the Kars lookup. Two benchmarks scan the VST file, take the first type found, wrap it in MPEPluginDescription and set doesSupportMPE. I am folding that into a shared describePlugin call. An empty fileOrIdentifier means the plugin was not found, and each caller keeps its existing early return on that.

Timings should not change. The note values and the notify flag must match the old inline code exactly, so that benchmark results stay comparable.